When a saved setting in the backup image fails its checks at start-up, the field quietly falls back to its default. The resume harness only checks the values the records end up with. It never checks whether anything was reported. We want the start-up to report, per record type, how many saved values it lost, and the harness to hold it to that. The expected output is exactly one line, "backup data of <type>: N fields out of range", when something saved was lost, and no such line otherwise. Without this, operators cannot tell that settings were reset after a restart.

Today `damage(int pass)` works on every other eligible row. For each instance in the image it writes the first bad value of the row's field, notes the dropped (index, word, bit) together with any "also" fields, and restarts. It then expects each field to read either the fresh default or the value held before the damage. Whatever the console says about refused values goes unchecked, apart from `expectClean`. The category side now counts refusals per presence bit through `refuseSaved`, in place of the old `resumeChanges`. The start-up code probably prints that count, so the harness has to predict the number itself.

I'll keep a second set, `lost`, keyed like `dropped` on (index, word, bit), so fields sharing a presence bit count once for each instance. A damaged value counts only when it differs from the fresh value, because a refused value that equals the default loses nothing. During verification, a field expected to resume as fresh whose value before the damage differed from fresh is also a loss. This covers fields dropped by association. Keying on field names instead would overcount shared bits, so I stay with the bit key. One catch: some categories keep their records outside the backup image and save other bytes there. For those, damage to the image touches nothing saved, so I clear `lost` when the records do not lie in the image. I add `inImage()`, which checks whether `a_.live(0, 0)` falls inside the window at BACKUP_BUFFER_ADR that is BUF_SIZE * 4 bytes long.

The check then counts console lines with the prefix "backup data of <name>:". When nothing is lost there must be none. Otherwise there must be exactly one such line, and it must match the full text with the count. A failure reports the expected line and dumps the console text so a mismatch is easy to read.